The CSV export has several rough edges. Records end with a bare LF, which spreadsheets on Windows don't treat as a record end. A text value starting with "=", "+", "-" or "@" is read by a spreadsheet as a formula instead of plain text. With Windows-1250 chosen, characters the encoding can't hold (Cyrillic, emoji) quietly become "?". When writing fails, the user gets a bare system error string. The export should produce RFC 4180 records, keep such text literal, say which values would be lost before saving, and explain write failures in plain Czech.

Today `buildCsv` ends every record with a single `'\n'`, passes text values through unchanged, and converts the whole buffer at the end with Windows-1250 when that codec is selected. `fromUnicode` replaces anything it can't encode with "?" and nobody learns of it. `writeFile` opens a `QSaveFile` in `QIODevice::Text` mode, so line endings differ by platform. On failure it hands back only `file.errorString()`, or a Czech message when the name is empty.

For line endings I want CR LF written directly by `appendLine` and the file opened in binary mode. If I kept Text mode, Windows would turn each "\r\n" into "\r\r\n". Writing the bytes as-is gives the same output everywhere and matches RFC 4180. Line breaks inside quoted fields stay as they are, because quoting already protects them.

For the formula issue I add a small `textValue` helper. It puts an apostrophe in front of a value whose first character is one of "=+-@", tab or CR. Some spreadsheets skip tab and CR before looking for the sign, so those two are included. I apply it only to the Text path and to GPS in `valueText`. Number columns go through `numberText` untouched, so a real negative count stays a number. Dates keep their ISO form. Header titles are fixed strings and don't need it. One consequence is that a GPS value that starts with a minus sign will also get the apostrophe.

For the encoding, I pick the codec once at the start rather than at the end. Then, while appending each record in tree order, I call `canEncode` on every field and collect entries of the form "column title: value". I could instead compare the encoded bytes with the original, but that would only say that something was lost. A per-field check lets the dialog show the user what and where.

These findings go back through an optional `CsvReport` out-parameter, which also counts the enterprises written. When the caller passes nothing, I use a local scratch report, so existing callers still work. The report is reset at the start of each run. The caller can then offer to save as UTF-8 and keep the dialog open if the user declines. That means the dialog's `accept` needs a hook, and `run` needs restructuring. `enterprisesText` supplies the Czech plural ("podnik" for 1, "podniky" for 2–4, "podniků" otherwise), probably for a summary message. `textValue` is called from `valueText` above its definition, so it needs a declaration, probably in the header.

For `writeFile`, I check the common causes before trying to write: the target is a folder, the parent folder doesn't exist or isn't writable, or an existing file is read-only. Each but the read-only case gets a sentence with the native path. If `open` fails, the message keeps the system reason in parentheses. A failed write or commit cancels the save and mentions a possibly full disk.

The tests' CSV parser must treat CR LF as the end of a record. The assertion on titles only now expects ";\r\n" and chops two characters. New fixture rows should cover a name starting with "=", a phone number with "+", an email with "@", a note with "-", and a negative `skot_ks` that must stay numeric. Another row should hold Cyrillic and an emoji so the Windows-1250 report is exercised. A UI test should confirm the dialog with an unwritable path and check that the dialog stays open showing the same file.